The capture pin only offers RGB formats, so hosts that want YUV get nothing, and a host that edits the current media type refuses to work. OpenCV's DirectShow backend, for example, changes the subtype to RGB24 and sets a new size but leaves biBitCount at 32. SetFormat rejects that type, so the camera cannot be opened at the size the host asks for. The subtype a host names should decide the format, and GetFormat should then report the real header. I420 (also called IYUV), NV12 and YUY2 should be offered through IAMStreamConfig and be selectable, including at odd frame sizes.

Today the stream config exposes six capability entries, all RGB: RGB32, RGB24, 5-5-5 in both its BI_RGB and masked descriptions, 5-6-5 and 8-bit. The pin's own media type enumerator offers the same six. SetFormat requires the header to agree with the subtype. An RGB32 subtype carrying a 24-bit header is refused with VFW_E_INVALIDMEDIATYPE, and so is any YUV subtype such as YUY2. That strictness is what breaks OpenCV. Its backend takes the type from GetFormat, overwrites the subtype and the dimensions, and never touches biBitCount. We answer with an error even though its intent is unambiguous.

My approach is to let the subtype, together with the compression where two descriptions share one name, pick the format. SetFormat then rebuilds the header from that choice instead of trusting the host's bit count and image size. After setting RGB24 at 640 by 480 on a type that still says 32 bits, GetFormat should return 24 bits, BI_RGB and 640·3·480 bytes. The RGB32-with-24-bit-header refusal therefore no longer holds, and I drop that expectation. Unknown subtypes still have to fail, so I keep the rejection using UYVY, which stays unsupported. The other refusals stay as they are: negative height, zero width, a 40-byte cbFormat and FORMAT_VideoInfo2.

For YUV I add three capability entries after every RGB one: I420, NV12 and YUY2, with their FOURCCs as compression. I420 has no named subtype constant in the headers I rely on, so the test builds its GUID from the FOURCC and the base GUID. The pin's own enumerator should not grow, though. Connecting filters walk that list, and offering YUV or the plain 5-5-5 there would change what graphs negotiate by default. So the enumerator becomes five RGB types in a fixed order: RGB32, RGB24, 5-6-5, masked 5-5-5, 8-bit. The plain 5-5-5 and the YUV formats are reached through SetFormat or by name. When one of them is chosen, the enumerator should offer only that format so the connection lands on it. The desktop-format positions, the streaming tests' layout table and the property bag's handling of the 5-5-5 positions all move with this, so those need updating too.

Odd sizes are the main edge case. When a host picks 321 by 181, I deliver the frame the way ffmpeg reads it, with chroma rounded up. For the planar formats that means the full luma plane plus two chroma planes of 161 by 91 bytes each. For YUY2 it means 4·161 bytes per row for 181 rows. biSizeImage must say exactly that. The capability entries themselves have even sides, so their sizes are simply width·height·2 for 16-bit and ·3/2 otherwise. The caps test has to stop applying the RGB image-size formula to them. IYUV should be accepted as I420 by another name, both by QueryAccept and by SetFormat.

The test for the edited type should pin down several things. The RGB24 edit succeeds, and GetFormat then reports the corrected header. For each YUV entry chosen at 321 by 181, GetFormat returns the right subtype, compression and rounded size, and the enumerator offers that subtype alone. The pin also accepts the type it reports. The IYUV spelling should pass too.

I also need the existing test to check the enumerator's order and compressions against the five-entry list, not just its count. That requires a helper to read the enumerated compressions next to EnumeratedSubtypes, if one is not already there. kFormatCount goes to nine, and the per-entry loop for YUV starts at index 6.